The tide window has three gaps. Nothing on today's graph shows the present moment, so users have to work out where "now" falls on the curve themselves. The days' tide names (大潮, 小潮 and so on) follow only one rule, but some users expect names taken from the old lunar calendar. And there is no way to search ahead for days with a good low tide; users page through day after day. Wanted: a present-time line that follows the clock but stays out of copied pictures; a 表示 → 潮名 choice between the two naming rules that is remembered between sessions; and a ﾂｰﾙ menu item that lists good low-tide days and can save the list.

Today the window draws the graph in Refresh and shows it, and after that the view never changes until the user acts. Nothing depends on the time of day. The 表示 menu has no entry for how tides are named, and the settings plan carries no such choice. The ﾂｰﾙ menu ends with the box and line graph items. So the three requests are separate pieces of work that meet in this window: a marker driven by the clock, a persisted view option, and a new dialog.

For the present line I don't want to run the whole refresh every minute. The screen views already compose separate surfaces, so I'll draw the mark on its own layer, screen_.now, and use the nowShown flag to say whether it is composed. ShowNow clears the layer. It asks NowMarkFor for a mark only when the view is drawn and st_.SetUpComplete holds, converting the clock to the station's zone with ZoneNow. Refresh calls it with true on a drawn result and with false when there is no port, so a stale line never sits over a port problem. NowTick redraws the layer and then recomposes only the union of the old and new mark rectangles through RecomposeArea, which keeps the per-minute work small. For the timer I prefer a single-shot that I restart each tick for the seconds left in the current minute over a repeating 60-second timer. That keeps the line in step with the minute and stops it drifting. In NowTick I take the remainder as ((x % 60) + 60) % 60, so a test clock that returns a negative value still gives a valid interval. The clock is a std::function so that SetClock can inject a fixed time, and SetClock ticks at once.

Copying the graph should give the view without the present, because the line only makes sense on the screen at this moment. CopyGraph clears nowShown and recomposes. It takes the picture, then restores the flag and recomposes again, so the screen looks unchanged afterwards.

Tide names become a QActionGroup under a 潮名 submenu with two checkable items. SetTideNames stores the rule in st_.TideNames, resyncs the checks and refreshes, because the names appear in the drawn view. SyncViewControls checks whichever item matches the state. LoadSettings reads plan.lunarTideNames and SaveSettings writes it back. Both fields still need to exist in the settings code.

For the low-tide finder I need a start date, so OpenLowTideFinder goes through CommandDate; an invalid field returns nothing, as the fields already explain why. It also needs a readable station: if LoadedStation fails, the user gets a message that says why. Saving reuses the table file chooser. AskForTableFile gains a title parameter that defaults to the old one, so existing callers keep their title, and ShellServices gains a lowTidesFile hook so tests can skip the real dialog. The dialog opens window-modally with WA_DeleteOnClose. Choosing a day in it calls OpenDay, and the focus starts on its list. I put the menu item after a separator at the end of ﾂｰﾙ so the existing items keep their positions.

Tests should pin down several things. The CLI's render --now output should match a reviewed picture, and with every other option set it should equal exactly what the window's layer composes, and differ from the picture without the line. On the window side: the timer interval follows the injected clock; ShownNow is empty when no port is drawn; the copied picture lacks the line while the screen keeps it; and the naming rule survives a save and load of the settings. The finder should return nothing for a bad date and show a message for an unreadable port.